Code 6 (stand up from the lift pose) is written out by hand in each sprite's action routine, separately from the shared person-figure take steps that codes 3 to 5 already use. The role sprite and the mood sprite each keep their own copy, with their own wait handling and sync reset. I want code 6 to come from one shared take step so that the sprites cannot drift apart and later fixes land in one place. The visible result must stay the same.

Today roleSpriteAct handles code 6 through a local syncErase lambda. When b.stepSync is 1, it resets stepSync, waits cw.syncBefore, draws kPoseUprightHold at the subject position and waits cw.syncAfter. It then waits cw.before, draws kPoseStand, waits cw.after and calls countActionPhase. moodAct does nearly the same inline with wait6AfterErase and wait6AfterDraw. Both already build a TakeFigure for codes 3 to 5 and call playTakeStep, so code 6 is the odd one out. I will add one person-figure function that takes the TakeFigure and reads its code-6 waits from waits[3]. It uses takeStepSync for the check and reset, drawAtPlace for drawing, then draws the stand pose and counts the phase. Both sprites will call it in place of their own blocks. I prefer this to widening playTakeStep because the header describes playTakeStep's code 6 as only clearing the lift pose, and the comment says the sprites deliberately differ there.

For this to work, the mood sprite's takeFigure must fill waits[3].syncAfter and waits[3].after from its two code-6 waits. I still need to check that the role sprite's takeFigure puts m.waits[6] into waits[3], and that drawAtPlace lands on subjectX and subjectY as the lambda did. The shared path also calls f.arrive when it is set, so I should confirm that neither sprite sets it, or that calling it here is harmless. A test should pin both cases. With stepSync at 1, the erase and stand happen with the right waits and stepSync goes back to 0. With stepSync at 0, only the stand is drawn. In both cases the phase is counted exactly once.